When messages are shown in Russian, which is the default answer language, some still come out in English. These include floating-point faults, range checks, "'x' is not a valid floating point value", the file create, open and write errors, and the listing-row width error. Their catalogue texts keep the wording of the runtime they stand for, and Russian mode prints those texts unchanged. A Russian user should get every message in Russian, with all its values in place. English mode (`--lang en`) must keep the runtime's English wording exactly as it is today.

Today TextIn only looks anything up for English. If an English pattern exists for the code, it fills the message's arguments into that pattern. Otherwise, and always in Russian mode, it returns message.Text(), the catalogue's own text. For most codes that text is Russian, so the fallback works. For a group of codes the catalogue deliberately keeps the runtime's English wording: FpDivisionByZero, FpInvalidOperation, FpOverflow, RangeCheck, NotAFloat, NotAnInteger, NotWindows1251, StreamWriteError, the CannotCreate/CannotWrite/CannotOpen file messages and ListingRowTooWide. For these, Russian mode has nothing better than the English text.

I don't want to rewrite those catalogue texts, because the English side relies on them matching the runtime. Instead I'll add a second table next to kEnglish, holding the Russian wording for exactly those codes, with a RussianPattern lookup that mirrors EnglishPattern. TextIn then picks the lookup by language. In both languages it falls back to message.Text() when the table has no entry, so the English path behaves as before. Every Russian pattern must keep each %1, %2… that the English one uses; CannotCreateFileBecause and ListingRowTooWide take several values. NotAFloat switches to «» quotes and a dash.

The existing test row that expected the English NotAFloat text under Russian needs updating, and an English row should be added. A new test should walk the whole catalogue. For each entry, exactly one Russian text must exist: either a RussianPattern entry or a Cyrillic catalogue text, never both and never neither. The Russian output must contain Cyrillic and every placeholder value. Command-line tests that expected English errors by default will also change, for example the /dev/full write errors and the --ripple parse error. Messages that the reader builds itself probably need the same language choice too.